Today, when a WMI instance request (GetObject with keys, instance enumeration, ExecQuery) runs, the caller's permission check and the row enumeration use separate database connections and separate moments. A write can land between the check and the reads, so the caller may be authorised against one state and answered from another. The check and all of the request's reads should see one consistent snapshot.

Right now the result sender's SendQueryResults builds its own CWmipMapperLease from m_connectionManager, declared first so the mapper and its recordset go away before the connection is returned. The enumeration therefore takes a connection of its own after the permission check has already run somewhere else. Nothing ties the two reads together, which is the gap. The request envelope is the natural owner of that connection. It already holds the request's resources and gives them back in Run or its destructor. So I let the envelope take the connection and open a read transaction before the caller's check via BeginRead. I pass its lease into SendQueryResults instead of creating a new one there. The provider's wrapper takes the envelope and forwards envelope.Lease().

Inside the sender, a lease that already holds a connection must be shared, not replaced. TakeConnection should hand back the held one. I still need the mapper deleted on every path, so a small scoped guard calls lease.DeleteMapper(), but the connection now stays with the lease. I update the header comment to say so. GetObjectAsync's keyed branch, CreateInstanceEnumAsync and ExecQueryAsync each call BeginRead first. A database test should pin down that a read transaction neither blocks nor sees another connection's writes until it ends, its connection writes, or that connection closes.